When a bridge call runs inside another guarded operation, running out of memory in it is turned into the bridge call's ordinary failure result instead of reaching the outer operation. The outer operation then cannot handle it as a whole, and results such as a vectorising job's finished flag and reply text can come back half set. Out of memory should reach the outer guard, so the caller gets all of the state or none of it.

GuardBridgeCall runs the body inside OrOnException and is marked noexcept. A platform::ComError goes to onComError, any std::exception (std::bad_alloc among them) goes to onException, and the function then gives `failure`. So a bad_alloc never leaves it. A caller that is itself a guarded operation, such as the one filling `finished` and `reply` for the vectoriser, cannot tell an out-of-memory failure from a refused COM call. It may write one output and not the other, or go on as if the call had only failed. The guard machinery, as the comment on OuterGuardActive suggests, lets bad_alloc through to an outer guard. This wrapper should do the same, not swallow it.

I add a catch for std::bad_alloc ahead of the std::exception handler. It rethrows when OuterGuardActive() holds and otherwise reports through onException as before. That check is true when more than one guard is active on the thread: the innermost one is OrOnException's own, so a count above one means a real caller guard. Both overloads then lose noexcept, because an exception can now leave them. Only the nested case changes; a top-level call still gives `failure`, and a bad_alloc raised while a handler reports is still caught by OrOnException. I need <new> for std::bad_alloc. A test should make each allocation fail in turn during VectorizerAI_API_IsVectorizeFinished. It should check that `finished` and `reply` are either both set from the answer or both left at their old values, and that the call succeeds when nothing fails.